When backup mode is off, saving does not mark the saved text the way it does with backups on, so undo after a save behaves differently depending on an unrelated setting. Every save should mark the saved text, with or without a backup.

The save path used to return a result whose backupAttempted flag meant that the backup branch had run, and the view marked its saved state only then. With backup mode off, nothing marked the saved text, so undoing back to it did not land where a save with backups on does. Saving now goes through the safe writer and returns a WriteResult. Marking the saved text should follow from the save succeeding, not from whether a backup was attempted. The call sites that still read the old flag probably need a look.

The existing test, undoReturnsToTheSavedText, only covers the default, and it asserts that BackupMode() is on. I am making it data-driven over a "backup" column with the rows "backup on" and "backup off". For the off row the test calls ToggleBackupMode once. It then compares BackupMode() with the expected value, so a change in the default cannot quietly turn both rows into the same case. The rest of the steps stay the same, so the test shows that undo returns to the saved text in both modes.